Reading numbers from fixed-form cards is slower than it needs to be, and it is the hot path when large decks are loaded. Every integer or real field read through ReadInteger or ReadReal first copies its columns out of the card, even when the card holds all of them. The common fast parse also pays for the rarely used general parse sitting beside it. I want the ordinary case, a short plain number lying wholly inside the card, to read without that overhead. Every result and status, including for blanks, padding, signs, points and out-of-range values, must stay exactly as it is today.

Today ReadInteger and ReadReal hand Columns(card, first, width) straight to ReadIw and ReadFwd. Columns probably builds an owned string so it can pad a field that runs past the card's end, which means every field costs a copy and probably a heap allocation. ReadIw and ReadFwd then try ReadPlain, a quick scan that gathers up to 18 digits into a mantissa. Only if that fails, or ExactlyScaled cannot produce an exact double, do they fall back to the general Parse of ResolveBlanks. Both paths sit in the same function body, so the compiler sees one large function and is less willing to inline or tighten the fast one.

The copy is only needed when the field reaches past the card. So I'll add a small ReadColumns template that checks first >= 1, width > 0 and card.size() >= first - 1 + width. In that case it passes a substr view of the card to the reader. Anything else, including a bad first or width, still goes through Columns as before, so the padding and edge behaviour stay with the code that already owns them. A lambda carries blanks, decimals and scale. I prefer this to changing Columns to return a view, because Columns may have other callers that rely on an owned, padded result.

For the split, I'll move the general paths into ReadAnyIw and ReadAnyFwd inside the anonymous namespace and mark them [[gnu::noinline]]. ReadIw and ReadFwd then become a thin fast attempt plus a tail call. Their public signatures don't change.

ReadPlain itself gets tighter. Right now it writes through out on every character and indexes the view. I'll walk a pointer and keep negative, mantissa, digits and beforePoint in locals, then assign out once at the end. The aggregate order {negative, mantissa, digits, beforePoint} has to match PlainNumber's member order, so I need to check the struct. The digit test becomes one unsigned comparison of c - '0' against 9, and blanks, the point and anything else are handled only on that branch.

Blanks need care. The old loop skipped a blank when blanks == Blanks::Ignored and otherwise treated it as '0'. The new loop treats it as zero when blanks == Blanks::AsZeros and otherwise skips it. The two agree only if Blanks has exactly those two values, and that still needs a look. As before, a blank read as zero counts toward the 18-digit cap and toward the digit count. A second point, or a point when point is false, still fails the fast path. The only visible difference is that a failed fast parse no longer leaves out partly filled. That is harmless, since callers only use out on success.

Tests should compare ReadInteger and ReadReal against their current results for several cases:
- a field wholly inside the card, and one ending exactly at the card's end;
- a field reaching past the end, where the padded result must be unchanged;
- first of 0 and width of 0;
- both blank modes, including interior and trailing blanks;
- signs with leading spaces, and an explicit point against the implied decimals and scale;
- a 19-digit field, which has to fall through to ReadAnyIw or ReadAnyFwd;
- a value beyond INT_MAX, which must still report OutOfRange;
- a doubled point, which must still report NotANumber.